Find only works inside the front catalog today. Its dialog, built by the catalog window, offers Find next, Select all and Show all over that one catalog. Users need to search beyond it: all open catalogs, the recent catalogs, or every catalog file in a folder. They also want a "Show in new catalog" action that collects the matching items, annotations included, into a fresh untitled catalog. The source catalogs must keep their own items.

Right now the "find.find" handler calls CatalogWindow::findDialog, which builds its dialog inline and applies the criteria to that window alone. Searching across several catalogs can't live there, because only the main window knows the other catalog windows, the recent list and the settings. So I'm moving the Find flow up into MainWindow. A private runFind opens the dialog (now in its own find_dialog header) and pre-fills it from the front window's last query. A findTargets then turns the request's scope into catalog windows. For recent or folder scope, a file that is already open is searched in its window. A closed one is searched without opening it, and only files with matches get opened.

"Show in new catalog" becomes a public gatherIntoNewCatalog(sources, criteria, any). It returns the new window, or null when nothing matched. Making it public lets a test call it without driving the modal dialog. Find Next should stop at the first catalog that has a match. If the total is zero, it reports "No match found". The header needs fields/find_sort.h for Criterion and a forward declaration of FindRequest. The test should gather from two catalogs and check that there is exactly one more window holding all four matches. It should also check that the caption edited beforehand is copied, that every item's file still resolves, and that the source catalog still has its two items.